Only the file-open path rejects Windows path names that hold forbidden characters: control characters, <>"|?*, or a colon anywhere except after the drive letter. Every other path mapping takes such names. Every mapped Windows path should reject them, and callers like DeleteFileA should be able to report ERROR_INVALID_NAME for them.

Right now MapWindowsPath's first check refuses only a null or empty path. It then turns backslashes into slashes and maps the rest. The forbidden-character scan sits as a private helper in the file-open code, so deletes, searches and attribute calls all map names that Windows would refuse. I'm moving that scan into the path-mapping code as HasForbiddenPathCharacter and calling it at the top of MapWindowsPath. That way every caller gets the rejection in one place, instead of each one copying the check. The colon rule stays as it is: a colon is allowed only at index 1, so "C:" passes and a colon after that fails. Characters are compared as unsigned, so high bytes are not treated as control characters. This needs <cstring> for strchr.

The function also goes in the header so callers can tell a bad name apart from a missing file when mapping fails. The file-open code drops its own copy. DeleteFileA uses the header function to choose between ERROR_INVALID_NAME and ERROR_FILE_NOT_FOUND. Tests should cover "C:\a?b", a colon in the middle, a control character, and that "C:\x" still maps.